The import benchmarks only time ordinary files. Nothing shows what happens when a file's ID3v2 tag carries an enormous embedded picture, far above the picture cap. Such a file could make an import slow, or pull the whole picture into memory. I want a benchmark that imports one MP3 with a roughly 50 MB cover. It should report the CPU time of the import and how much it raises the process's peak resident memory. The memory figure should stay within a small multiple of the 16 MiB cap, so that a regression that reads whole pictures shows up.

The file already has two benchmarks, BM_TagLibFloor and BM_ImportFolder. They time importing a folder of ordinary files against a plain TagLib floor, and they report a wall-clock ratio and a CPU ratio. Neither one puts anything large in a tag, so nothing measures how the import copes with an oversized picture. The decoding side is meant to see the file without its leading ID3v2 tag or embedded pictures. Even so, the import as a whole could still read or copy the picture somewhere. That cost would appear only as CPU time and resident memory, so those are the two things to record.

I'll add BM_ImportLargePicture. It writes a 192-frame MP3 with the existing test helpers, then writes tags with the title "Title", the artist "Artist" and a 50,000,000-byte picture. The tag is written once, outside the timed loop. If writing fails, the benchmark skips with an error instead of timing an import of an untagged file. After writing, I reset the picture buffer so its 50 MB is released before measuring starts. Each iteration imports the path and adds up the process CPU seconds with the existing processCpuSeconds. It also checks that exactly one track came back with the expected title. Without that check, a fast run that silently failed to read the file would look like a success.

For memory I'll use getrusage with RUSAGE_SELF and read ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. I take a reading before the loop and one after, and report the difference as peakGrowthMiB. The figure is a high-water mark for the whole process. Other benchmarks in the same process, or work done earlier, can already have raised it, so it only means something when run alone with --benchmark_filter. The header comment has to say that, and it should also name the 16 MiB cap the figure is judged against.

I'll keep the run to three iterations, because each import of this file is heavy and the memory figure doesn't need averaging. The benchmark registers first, ahead of the existing two. It also needs the sys/resource.h header included.